Several sources still differ from the project's formatting style. Some struct braces sit on their own line, some lines are too long, and there is stray spacing before brace initializers. The files should be brought in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

This file does not match what the formatter now produces, and several sibling sources have the same drift. BuildIDSearch puts its opening brace on a separate line, while struct braces such as FLTDwarfCIE's attach to the declaration. The uuidStringFromBuildID definition runs as one long line. currentArchitectureName writes `utsname name {}` with a space before the braces. Because the drift is spread over many files, I'll rerun the formatter across the tree rather than patch individual spots by hand. Hand edits would miss cases such as trailing-comment alignment and line-continuation columns in macros, and they would drift again.

Here that means joining the struct brace, moving the return type of uuidStringFromBuildID onto its own line, and dropping the space in `utsname name{}`. Nothing semantic changes. The same struct, function and initializer are compiled, so no new test is needed. I should still check that existing tests build and pass, and that the format check comes out clean on the whole tree.